The X11 clipboard round-trip check reads the pasted text back and then separately looks at a global timed-out flag. It should instead get one answer that says both what was read and whether the read actually succeeded. That way a timeout, or any other failed read, can never pass as a match.

Right now the verification calls juce::SystemClipboard::getTextFromClipboard() and compares the result with the expected text. It also requires juce::juce_clipboardReadTimedOut to be false, and that flag is an extern global exposed by the patched JUCE X11 clipboard code. Keeping the text and the status apart is fragile. The flag is only meaningful if nothing touches it between the read and the check. An empty string from a failed read is indistinguishable from a real empty paste unless the flag is consulted. And any other kind of failure that doesn't set that particular flag still slips through.

I'll route the read through a ClipboardRead::read() helper. It returns the text together with an Outcome, and the check only succeeds when the outcome is Outcome::read and the text matches. With that, this file no longer needs the extern declaration of juce_clipboardReadTimedOut. The helper and its header still need to be written, and any other users of the flag probably need a look. Tests should cover three cases: a timeout is rejected even when the text matches, a normal successful read is accepted, and a successful read with different text is rejected.